The wrong-password test is a parameterised case that runs for every pack mode and skips itself in the unencrypted ones. The skipped runs clutter the results and suggest coverage that isn't there. The password-failure checks should run only for encrypted packs: plain, solid, and small-block solid. They should no longer show up as skipped for modes that have no password.

Right now WrongOrMissingPasswordFailsEncryptedEntries is a TEST_P on PackRoundTrip. It runs over all of kModes and starts with a GTEST_SKIP whenever mode.encrypted is false. Every unencrypted mode therefore reports a skipped test. That is noise, and it hides the fact that the test only applies to part of the matrix. I'd rather give it its own fixture, EncryptedPack, which is just a TestWithParam<Mode>. Then I instantiate it over a separate kEncryptedModes list that holds only the encrypted variants: Encrypted, SolidEncrypted, and SmallBlocksSolidEncrypted. The runtime guard can then go away, and the test names itself WrongOrMissingPasswordFailsEveryEntry, which states what it asserts.

I could filter kModes at instantiation time instead. That needs extra generator plumbing, and the explicit table is easier to read. The cost is keeping the encrypted rows' flags in line with their counterparts in kModes. SmallBlocksSolidEncrypted keeps its small-block flag set, so the solid small-block path stays covered. The instantiation reuses the same name-generator lambda, so the case names stay readable. The test body stays the same: it builds a pack of a.txt and a random b.bin and checks that a wrong or missing password fails them. That pins down that no entry in any encrypted layout opens without the right password.